When an offensive bot sees an enemy flag that a teammate is already carrying, it still chooses to grab that flag. The pick-up ends at once because the block is already held, and the next frame the bot picks the same goal again. This repeats for as long as the teammate stays in view, so the bot sits in a loop and stops playing. A bot should grab only enemy flags that are free. It should ignore a flag that is in someone's hand and fall back to its usual offense.

Right now GRAB_FLAG's condition in TeamMan::MakeGoal only asks that the bot holds no flag and that visibleEnemyFlags is not empty. Activation then aims PickUpBlock at the front of that list. The visible list also holds flags in a hand, including one a teammate carries. PickUpBlock on a held block gives up at once, the bot goes back to picking a goal, GRAB_FLAG is chosen again, and this happens every frame. Levels where flags are hard to reach, such as the Steps plateaus, probably make it more likely that a carrier stays in sight for long.

The fix belongs in goal selection, not in PickUpBlock. The bot should never take a goal it cannot make progress on. I'll add a helper that returns the first enemy flag in view whose state is not kFlagCarried, or null if there is none. The condition and the activation both use it, so they cannot disagree. Activation also checks for null before it calls StartPlanOf, so a flag list that changes in between does nothing worse than fail the activation. I could drop carried flags when visibleEnemyFlags is filled, but that list probably serves other purposes, so I'd rather not change what it means. Filtering by state at the point of use is smaller and easier to reason about.

Edge cases: a list that holds only carried flags should make GRAB_FLAG fail, and the bot should fall through to the next goal. A list with a carried flag ahead of a free one must target the free flag, not the front of the list.

The test should show both. First, with only a teammate's flag in view and pouchCount set to 1, an offense bot selects STRATEGY and not GRAB_FLAG. After a reset to idle, with the carried flag listed first and a free flag second, it should select GRAB_FLAG and target the free flag's id. The existing RETURN_TEAM_FLAG check stays as it is. To add two flags without repeating the setup, I'll put a small fixture helper in the test that places a team-1 flag at a point and returns its Flag record, or null.